When a firmware download fails, the download page only keeps Update now disabled for as long as that page widget lives, and rebuilding the window brings the button back. A failed download should keep Update now off for as long as the download page stays up. Separately, starting the transmitter update after a successful download should cope with the set having disconnected, or having reconnected on a new link, while the package was arriving.

Today the download page decides whether to enable Update now from its own member, canOfferUpdate_, together with the transmitter being ready. A layout switch builds the page anew, so that member is lost and the button comes back after a failure. I am moving the flag into FirmwareUpdateState as downloadFailed and setting it through the controller with updateDownloadFailed. setScreen clears it whenever the screen actually changes, so leaving the page resets it and a rebuild that keeps the same screen does not. The download callback then checks the section's current screen, not the page it was started from.

After the download, the held tavrionModel may be stale. The new startDownloadedTransmitterUpdate looks the set up again by uuid and refreshes the model if it differs. It starts the update when the transmitter reads ready and onPressedUpdateStart accepts. Otherwise it shows the transmitter page and returns false. If the transmitter read ready but the start was refused, it also marks it disconnected so it must report on a new link first. Tests should cover the flag surviving a same-screen rebuild, and a refused-while-ready start.